This header's exact-type shortcut for resolving stored links does not reliably compile wherever the header is included. It breaks when the persistent base class is only forward-declared there. It should build in every including file and keep the cheap exact-type match for links.

FromPersistent first compares typeid(*object) against typeid(T), then falls back to dynamic_cast<T*>. The cause is that object is a plain Persistent*, so typeid(*object) does not depend on T. A compiler may check it when the template is defined rather than when it is used. That needs Persistent complete at the point of definition, which fails or is ill-formed wherever the header sees only a forward declaration. Including Persistent's definition here would add coupling and risk an include cycle. Dropping the shortcut would lose the common fast path.

Instead, I move the check into a small helper templated on the pointer's type. That makes the expression dependent, so it is checked only when instantiated inside the is_base_of_v branch, where T and Persistent are complete. A null object still falls through to dynamic_cast, which returns null. Tests should compile a file where Persistent is only declared. They should also confirm that exact, derived, unrelated and null objects resolve as before.